The chord-line rule declines on thin rings, where r2 is only slightly larger than r1, for example r1 = 1 with r2 = 1.01 or 1.003. The integrand in w then has branch points just beyond w = ±pi/2. No Gauss-Legendre order in the rising sequence converges on the end panels, so the rule gives up and the caller must fall back to something slower. The rule should answer on such rings at the tolerance of the interpolants' nodes and agree with the reference. Rings that are not thin should keep their current cost.

Today `corrections_from` takes the raw `breaks` and `w_star`. It walks each interval between consecutive breaks, skipping those of non-positive length. An end counts as analytic if it is the first or last end or equals `w_star`, and the others get `smooth_ends` treatment. Each interval then goes to `panel_sums` with an equal share of what earlier panels left of the panels' part of rtol. If any panel fails to converge, the whole result is nullopt and `chord_line_corrections` declines.

The failure on thin rings comes from the length of a line in the ring, sqrt(r2^2 - r1^2 + s1^2) with s1 = r1 cos w. Its branch points sit about sqrt(r2^2 - r1^2)/r1 beyond w = ±pi/2. I take `ring_area` to hold r2^2 - r1^2, which the formula suggests, so that distance is `std::sqrt(s.ring_area) / s.r1`, which I'll call room. Gauss-Legendre on a whole panel converges at a rate set by how close the nearest singularity is relative to the panel's length. When room is small, even 64 points per panel (the top of `kOrders`) can't reach the per-panel tolerance. Adding more orders would only push the limit a little further while making every panel cost more.

The natural fix is to grade the first and last panels toward their outer ends, with cuts that shrink geometrically toward ±pi/2 so that each piece is only a few rooms long near the singularity. I'll use `graded_cuts(lo, hi, lo_room, hi_room)`, passing room at the end that faces ±pi/2 and `kSmooth` at the other. `kSmooth` and `kEndPieceRooms` should come from the cuts' header, but I need to confirm their names and meaning. I only cut when room is below a threshold of 0.25, which I'll call `kNearBranchPoints`. That threshold corresponds to a ring thinner than about 3% of r1, since (r2^2 - r1^2)/r1^2 below 0.0625 means r2 below about 1.03 r1. Further out, the extra panels cost more than the orders they save. I also skip cutting when the panel is no longer than `kEndPieceRooms * room`, because there is nothing to grade.

To keep `corrections_from` simple, I'll move panel building into `panels_of`, which returns a list of `Panel` entries, each holding lo, len and its `SmoothEnds`. The cuts themselves are analytic points. So among the pieces of a cut interval, only the first piece's lo and the last piece's hi inherit the interval's break flags. A single interval that is both first and last is graded at both ends. The emptiness test becomes `!(hi > lo)`, which also drops a NaN break rather than passing it on. Because the panels don't depend on `series_rtol`, `chord_line_corrections` builds them once, before the loop that may run the series twice.

One knock-on effect: `panels_left` now counts pieces rather than breaks. On thin rings more panels share `kChordPanelsShare` of rtol, so each one gets a smaller tolerance. This is still consistent, since the shares still sum to the budget. Rings that are not thin take the uncut path and keep the same panels as before.

A test should cover rings of r2 = 1.01 and 1.003 with r1 = 1 across angles from shallow to steep (20, 60, 90, 130 and 160 degrees). It should expect the rule to answer and agree with the reference to 1e-10, rather than merely decline-or-agree as the strong-media test allows.